The Quillfen component's identity is written out by hand in many places: in the LV2 registration, the fuzz harnesses, the tests and the adapter's version answers. Today that is type, subtype "qlfn", manufacturer "Veld" and version 0x10001. Nothing keeps these copies in step with the built Info.plist, so they can drift apart and saved states would stop matching. The identity should be set in one place, and every user and test should agree with it.

Right now registerQuillfenComponent builds its ComponentDescription from kAudioUnitType_Effect, FourCC(QUILLFEN_SUBTYPE) (a build-time macro) and FourCC("Veld"), and it registers with a literal 0x10001. The fuzz code and other tests hard-code FourCC("qlfn"). AudioEffectX::Version and getVendorVersion also return 0x10001 literally. The state dictionary names its component, so an .aupreset only matches a live unit if every copy has the same subtype, manufacturer and version. With copies scattered like this, a change to one of them quietly breaks that match. Leaving the macro in here and fixing only the other files would keep two sources of truth.

I'll include a shared QuillfenIdentity.h and use its kType, kSubtype, kManufacturer and kComponentVersion here and in every other caller. The header's constants probably come from the build, so the plist and the code can't differ. A test on the loaded bundle should pin this down. It should check that the Info.plist version, subtype, manufacturer and component version equal the constants, and that kComponentVersionSelect returns kComponentVersion. It should also check that kVendorVersion is the bundle version packed as major<<16|minor<<8|patch.